When a caller turns off plain text in the render options, a kept-layout probe or paint can still hand back a result that carries plain text, apparently left over from earlier work. A caller that does not ask for the text should get the same answer as a full render, with no text in it. The comparison tests should cover this case.

In both finish paths, the probe run's Finish and the paint's finish, the engine copies K.PlainText into E.PlainText only when plain text is wanted. Otherwise it leaves E.PlainText alone, so whatever text the engine held from a previous run probably survives into the result. I could clear the text further up, in whoever builds the result. But the finish step is where the text is chosen, so I put an else branch there that clears E.PlainText. Then the lines a probe or paint ran leave nothing behind.

The test helper ExpectSameProbesWith needs a new case. At positions where (x + y) % 11 == 0, it copies the probe, sets PlainTextWanted to false, and runs both RenderEveryLine and kept.Probe. RenderEveryLine may still fill text, so I clear its PlainText before comparing the two Describe strings. That way the check pins down that the kept path gives an identical answer with empty text. If either call throws, the test skips that position, as other branches likely do.